The production preflight (160x90, 2 frames a second) still flags one picture rule: the twisted tube's middle third at timeline.txt:54 has no subject. The ring there is too small and too dark to stand out, about 0.2 % of the frame at 134 s. The test tolerates this as "still open". With the scene fixed, the preflight should come back fully clean, and any new broken rule should fail the test.

Today PassesThePreflight keeps a stillOpen set holding only "timeline.txt:54 no-subject". It compares the findings parsed from the JSON log against that set. It also expects exit status 1 whenever the set is non-empty, since the preflight exits non-zero when a rule is broken. That exemption has to go once the ring reads properly. Related changes land in the same piece of work: the swirl point cloud drops to 450 blended sprites, and the effects' shared state resets when a loop repeats. Whether those are what cures line 54 still needs a look when I run the preflight.

I could keep an empty stillOpen set as a place for future exemptions. I'd rather remove it. The test then states plainly that no rule may be broken: found must equal an empty set and the exit status must be 0. I'll reword the comment to say a failure names the timeline line and the rule, because that is what the log gives. The check that the backdrop, tentacle, glow and crossfade scene appears in the log stays. The test pins down a clean run: no error, no NaN and no rule findings.